The header-order check says APP0, DHT, DQT and SOF0 come in that order, "then the scan". It only checks the first three pairs, so a stream with SOS before SOF0 would still pass. The check should cover the whole sequence, ending with SOS.

Today StreamFrameAndLengths makes three separate EXPECT_LT comparisons on FindMarker positions: 0xE0 before 0xC4, 0xC4 before 0xDB, and 0xDB before 0xC0. Nothing ties 0xDA to the frame header. If the encoder wrote the scan header early, the test would not notice, even though the comment above it promises the scan comes last. I could add a fourth EXPECT_LT, but a fifth marker makes the pairwise list long and repetitive. Instead I'll put the expected order in one small array of the five marker bytes and compare each neighbour to the next, four pairs in all. The list then reads exactly like the comment, and changing the order later means editing one line.

One edge case: if a marker is missing, FindMarker gives -1 (the DRI check relies on that). A missing SOS would then make the last comparison fail, which is what I want. A missing APP0 would compare as -1 and could slip through the ordering check; any later missing marker fails the comparison before it. That case should instead be caught by the Segment extraction and length checks that follow, but that is worth confirming. The DRI check stays as it is.